Every text entry point on `Font` (both `drawText` overloads, `createText`, both `measureText` overloads and the hit-test walk) repeats the same few lines: treat a size of 0 as the font's own size, then pick the closest size variant. Six copies of one rule will drift the first time someone changes it in one place only. The member holding the other sizes is also named `_sizes`, which reads like a list of numbers rather than a list of fonts. I want one place that owns this rule and a member name that says what it holds. Behaviour should stay the same.

Each text routine on `Font` starts the same way. If `size` is 0 it sets `size = _size`, then calls `findClosestSize(static_cast<int>(size))` and either forwards to the variant it gets back or carries on with `this`, except the single-line `measureText`, which reads the returned font directly. That happens in both `drawText` overloads, in `createText`, in both `measureText` overloads, and in `getIndexOrLocation`. The rule is small, but it is a rule: zero means "my own size", and the resolved size is what later code uses. The later code passes it to the variant when forwarding, and `measureText` builds its `Metrics` from it. Having six copies means a change to the zero rule, or to how the size is narrowed to `int`, has to be found and repeated six times.

The fix I want is a private helper that takes the size by non-const reference. It replaces 0 with `_size`, writes that back to the caller, and returns `findClosestSize` for the resolved value. The write-back is the important part. I could return only the font and let callers check `size == 0` again. But the callers depend on `size` being non-zero afterwards: the forwarding calls pass it on, and the single-line `measureText` uses it directly in `Metrics` without forwarding. Writing back through a reference keeps every call site down to one line, and the behaviour matches exactly because each function already receives `size` by value. Changing the caller's copy affects nothing outside the function.

I will keep `findClosestSize` as it is. It still does the real search, with its early return when the size matches or there are no variants, and its tie-break towards the larger variant. The helper only adds the zero rule in front of it. I could fold the zero rule into `findClosestSize` instead, but then that function would need to report the resolved size back somehow. Keeping both functions keeps each one simple. The helper is declared private in the header next to the other internal helpers, with a comment that 0 becomes the font's own size and is written back.

I am also renaming `_sizes` to `_sizeVariants` and adding a short comment that each entry is the same face at another size and a font of its own. The uses to update are the destructor's release loop, `addSizeVariant`, `getSize`, `getSizeCount`, `findClosestSize`, and `finish`, which finishes every variant's batch. The name also matches the existing `addSizeVariant` method.

On edge cases: a variant that is forwarded to gets a non-zero size, so it never applies its own zero rule. That is already true today. Sizes larger than `INT_MAX` narrow the same way as before, because the cast stays the same. Null text is still checked before the helper in `drawText`, `createText` and `getIndexOrLocation`, as before. In the `measureText` overload that takes an `out` pointer, the null-`out` check still comes first.

Tests should confirm that nothing changes. `measureText` with size 0 should match a call with the font's own size. A font with variants should route a requested size to the nearest variant, and on a tie to the larger one. `getSize(0)` and `getSizeCount()` should still report the base size plus each variant. Destroying a font that has variants should still release them.